Alpha masking only takes a ready-made PNG image as the mask, and it applies that mask pixel for pixel from the corner of the destination rectangle. A mask that has to stretch over a differently sized area, such as a skin picture with nine-slice rules, cannot be used directly. Callers have to build a full-size mask themselves first, or they cannot use it at all. Masking should accept any picture as the mask and lay it into the destination by that picture's nine-slice settings when some are given. When none are given, it should keep the current one-to-one behaviour.

Today UpdateAlpha takes a TPngImage mask and converts it to 32-bit in a copy if needed. It clips UpdateRect to the view and places the mask at DestRect, cut to the mask's own width and height. Each row that crosses the mask then has three parts: pixels before the mask, pixels over it and pixels after it. Only the middle part goes through maskAlphaRow, and the parts on either side are cleared to transparent. The mask has to be a PNG that is already the right size. A skin element that carries nine-slice rules (a design::TDesignRect) cannot serve as a mask. Neither can a non-PNG TGraphic.

I plan to change the signature to take a TGraphic plus an optional design::TDesignRect. The header will need to include the design_rect header. Without an option, the old one-to-one rule stays: DestRect beyond the mask's size counts as outside and becomes transparent. With an option, the mask is rendered into DestRect by its nine-slice rules first, and then the alpha is applied. MixerMode still multiplies through MulTable, and premultiplied colours have to follow the new alpha. The body probably moves out of this file to somewhere that can render a design rect. That file's header comment then stops listing alpha masks. Callers that pass a TPngImage need their arguments updated. Tests should cover several cases: a null UpdateRect clipped to the view, a DestRect larger than the mask both with and without an option, pixels outside DestRect becoming transparent, MixerMode multiplication, and premultiplied colour scaling.